When the window is closed while a conversion is still starting, the output file can still turn up. This happens if the worker has not yet created the file when the window closes. Closing the window should discard the job's output, whether the file already exists or is created afterwards. Otherwise a leftover partial or unwanted file is left behind.

Right now RemovePendingOutput only acts on output that already exists. On POSIX it walks the armed slots. On Windows it marks the one pending file as abandoned. If the conversion worker has not yet reached file creation when the window closes, nothing is recorded. The file is created later and published as normal. The remedy is a removal counter that the job reads when it begins. BeginJob stores that value in ConversionState, and the worker installs it for its thread. Any file created under the job can then compare the stored value with the current count. If the count has moved on, the job has been abandoned. I choose a counter over a per-job flag because a counter needs no registry of jobs and is lock-free, so it can be raised from a signal handler.

This header only needs to keep the mark next to the job and expose it through JobMark(). BeginJob runs before the worker starts, so the mark is read before any removal that could concern this job. Both platforms' file code have to consult the mark: Windows refuses creation and publishing, and POSIX reports the hold as abandoned. A test should close the window between BeginJob and file creation and check that no file ends up at the target.